The command-line tool reads the user settings store by building its own file-based config from the Linux path. On Windows, where the platform names no settings file, it probably does not read the registry store that the program's window writes. Its calibration defaults can then differ from the window's. The tool should read exactly the store the window uses, on every platform.

Today CalibrationChoice constructs a wxFileConfig directly from PlatformPaths::UserSettingsFile(kAppName), with wxCONFIG_USE_LOCAL_FILE. The app's InstallUserSettingsStore makes a file store only when that path is non-empty. Otherwise it falls back to the toolkit's default store, the registry under HKEY_CURRENT_USER on Windows. So the two sides build the store in separate places with logic that can drift. On Windows the tool probably ends up reading a file the window never writes.

I want one shared helper that opens the store the same way for both callers, OpenUserSettingsStore in util/usersettings.h, returning a unique_ptr<wxConfigBase>. The app keeps only its folder-creation step and hands the released pointer to wxConfigBase::Set. The tool reads through the returned pointer and drops its wxfileconf and platformpaths includes. The tool must not write, and it must not create missing folders. ReadCalibrationDefaults already takes a pointer, so only the call changes. A test should pin down that the tool and the app read the same defaults, including when the file is missing.